Several rendering entry points take bare booleans: whether to crop to the straightened frame, whether dust is shown, and another flag that the render service always passes as false. Call sites read as `true`/`false` runs, and readers have to look up the signature to know what each one means. The render service converts its enum values back into booleans just to pass them along. The wanted outcome is that callers state intent by name, with the existing enums passed straight through and no way to swap two flags unnoticed. Rendered results must not change.

Today `applyGeometry` takes a bool as its third argument, and `pipeline_.render` takes three bools after the subject mask. In `EngineRenderService::render` and `renderRegion`, I derive these bools from `job.framing == Framing::cropped` and `job.dustView == DustView::allowed`, and I pass a literal `false` as the third one. The job already carries `Framing` and `DustView`, so turning them into bools throws away the names only for the callee to interpret them again. The literal `false` is the worst case, because nothing at the call site says what it switches off.

So I'm changing the signatures to take the enums directly: `Framing` for geometry, `DustView` for dust, and a new `BoostRange` for the third flag, which the service passes as `BoostRange::screen`. I'm keeping three separate parameters rather than bundling them into an options struct. That way each call site stays a single readable line, and each enum can only be passed where it belongs.

Every caller has to follow the new signatures. The horizon detector tests call `applyGeometry(..., true)` to get the straightened, cropped frame, so `true` becomes `Framing::cropped`. This happens in the faint-horizon test, the levelling test (both in the first straighten and in the re-check that the result reads 0.0), and the two wall tests.

I need to be sure the mapping is exact, so that `true` means cropped and not the other framing value. The tests' tolerances give me a good check. If I flipped the framing, the uncropped corners would probably shift the detected angles. Other callers of `applyGeometry` and `render` probably exist elsewhere and still need a pass.